During a race the chase camera has only one fixed viewpoint. The frame statistics cannot be shown from the race either. The computer car makes no engine sound, so you cannot hear it coming. Players want V to step through a few chase viewpoints, starting with the race's own and then two further back and higher. They want F to cycle the frame statistics: hidden, shown, shown with the advanced panel, then hidden again. They also want to hear the opponent's engine at its car. Each race should start with the default view and the statistics hidden.

Today the play state holds a chase camera node and a target node under the player's chassis. It has one engine channel for the player's car, which is set to a fixed idle volume, and toggleCamera switches between the free camera and the chase camera. The camera offset is probably fixed where the chase nodes are built. Nothing records which view the player picked. There is no frame-statistics state and no second engine channel.

I'll keep the chase views as a small static table, CHASE_VIEWS, with three entries. Each entry pairs an eye position in the chassis frame with a target in the target node's frame. cycleChaseView steps the index modulo the count, and a private placeChaseCamera puts the camera node at the current view. Keeping the table static and public lets tests read the exact eyes and targets instead of repeating the numbers. The index must survive while the free camera is on, so that toggling back returns to the chosen view, and enter() resets it to 0. Frame stats get an enum rather than two bools, because the order hidden → shown → advanced → hidden is a single cycle. I reset it to hidden in enter(). The tray manager calls behind it still need a look.

For sound, aiEngineChannel starts at -1. enter() plays the same looped engine sample at the computer car's chassis, but only if that car and its node exist. exit() clears the channel after StopAllSounds. The volume constants give way to a shared EngineSound helper, and apply must tolerate a null channel. Tests should pin down the V and F cycles wrapping after three presses, the view staying put across toggleCamera, both values resetting on re-entry, and aiEngineChannel staying -1 when there is no computer car.